Every process family builds its number and length parameters by hand, setting key, type, unit, default, bounds, decimals, label, list rule, refusal and help one member at a time. The same length pattern is copied across files, so it is easy to miss a field. Describing a numeric parameter should take one short expression, with the same length defaults wherever it is used.

Right now each family file fills a default-constructed ParameterField member by member. The deposition helper `length` writes 0 to 1e9 in "units" with ListRule::NotNegative. The doping `length` writes the same plus help and chosen decimals. The wet etch depth does it once more with 4 decimals, and `ratio`, `cells`, `oxidationNumber` and the oxidation choice repeat the pattern with other bounds. Next to materialField I want to declare `numberField`, which takes key, type, label, unit, default, minimum, maximum and decimals. I also want `lengthField`, which fixes the unit, 0 to 1e9 and NotNegative, takes a refusal, and defaults its type to Float. Chainable `withRule` and `withHelp` cover the optional parts without long argument lists. I keep ruleMinimum and ruleMaximum as plain assignments because only `cells` uses them.

I need to watch the small differences. The deposition `length` never set decimals, so I pass 2 and must check that 2 is the struct's default. The oxidation choice had no explicit minimum, so passing 0.0 assumes that default as well. `oxidationNumber` had an empty refusal before and still does. A test should compare each descriptor's fields before and after.